Today OBS receives only the presentation's main display text, and the sub displays never reach it. Operators want each sub display's text, picture and visibility mirrored into the OBS inputs they name. It should happen at every step and whenever a sub display opens, shows, hides or closes, so the broadcast matches what is on screen.

ObsControl now hands the link the presentation state and writes the step files in two places: on every state change, and in putInForce when settings are applied. It knows nothing of sub displays. I want the header's Parts to carry a callable that returns the current SubDisplayOutputs, rather than a reference to the window manager. That keeps ObsControl independent of the windows, and tests can pass a lambda returning an empty set. Both existing paths then also call link.showSubDisplays. A public subDisplaysChanged, which pushes only when settings_.use is on, covers the open/show/hide/close events that happen without a step.

Application has to route the windows' sub-display notification to that method. Every place that builds Parts, including the dialog test fixture, needs the new member; an empty std::function would throw when called. Tests should pin down three things: a step sends the sub display outputs, a change notice sends them only when OBS use is on, and putInForce sends them too.